Responses for the packaged content tell the web view their type only through the content-type setter. They never turn off MIME sniffing, and a header configured for the app such as Content-Type or X-Content-Type-Options is appended as-is. Every response should name its own type with sniffing off, and configured headers must not change either.

Today serve_asset sets the content type through webkit_uri_scheme_response_set_content_type. It then fills the SoupMessageHeaders with the configured CSP and every entry of config.headers, copied as written. Nothing sends X-Content-Type-Options, and nothing stops an app's config from adding its own Content-Type or a "sniff" value next to the real ones. I want one place that lists a response's headers in a fixed order: the media type, then nosniff, then the CSP, then the configured headers. Any configured header whose name matches one of the first two, compared with equals_ignoring_ascii_case, is dropped. The media type is probably also what scripts see, so it belongs in the headers themselves and not only in the setter.

I'm putting this in a plain function, packaged_response_headers, declared in the assets header. That way it can be tested without WebKit. I forward-declare ShellConfig there so the header does not pull in the config header, and I add utility and vector for the return type. serve_asset then works out the type once, using "text/plain" for a missing asset, and appends whatever the function returns. The test should cover two cases. A plain config gives just the two fixed headers. A config with a CSP and mixed-case "x-content-type-options" and "CONTENT-TYPE" entries keeps the real type and nosniff and keeps the order.